ProjectSettings and gSettings belong to the frame header, so any runtime module that needs the project's settings has to include the frame. Move them to a runtime-level home. Runtime modules should be able to reach the settings without depending on the frame, which sits at the top of the engine.

Right now frame.h declares the ProjectSettings struct (project name, screen size, full screen, pointer hidden, frames per second, multisample, debug mode) and the extern gSettings. winmain.cpp defines gSettings. So the settings are tied to the frame. A runtime module that reads debugMode or framesPerSecond would have to include frame.h, which reverses the layering: the frame is meant to reach the runtime, and the runtime should reach it only through handlers it registers. I will move the struct and the extern into runtime/core/project_settings.h. I will include that header from frame.h, so programs that fill gSettings in ProgramSetup still compile unchanged. The definition of gSettings leaves winmain.cpp and probably goes to a matching .cpp under runtime/core.

I will also rewrite the header comment. It should say the frame is the top layer, reached only through its registered handlers, and drop the stale "Depends on" line. The field order and types must stay exactly as they are. A build of the sample program, which sets gSettings in ProgramSetup, is the check. I also need to confirm that gSettings is defined exactly once after the move.